When the harness gives up on the child, either because no first frame appears within 20 s or because the child does not exit after the close, the child can survive. It may be stuck in a message box that ignores SIGTERM, and the failure path does not reap it. A timed-out run should never leave a stray process behind.

There are two give-up paths, and both send SIGTERM. The first is when `framed` is false after the 20 s wait. That path prints "first frame: none within 20 s" and returns 1 without calling waitpid. The second is after the close, when `wait_until` polls `waitpid(pid, &status, WNOHANG)` for 10s and the child still has not ended. That path sends SIGTERM and then blocks in waitpid. A child sitting in a modal message box can outlive SIGTERM. In the close path that makes the blocking waitpid hang the harness. In the first-frame path it leaves an orphan, and probably a visible window.

Both paths should send SIGKILL instead. It cannot be caught, so the blocking waitpid returns promptly. I could try SIGTERM, wait, then escalate, but both branches run only after a long timeout has already elapsed, so a graceful exit has little left to offer. The first-frame path also needs its own waitpid before returning, so the child is reaped rather than left as a zombie. A test should run a child that never maps a window, or one that blocks on a dialog. It should check that the harness returns 1, or reports a non-exit status in the close case, and that no child process remains afterward.